For a level in the newer layout, the CE Manager still refuses to export custom elements to a .vce file or to bring them back in. Both buttons only show the newer-level transfer message, and no file gets written. The game reads CUSX chunks in files of either layout, so this refusal has no basis. Exporting a checked CE should write its CUSX chunk into a .vce file and report how many CEs were exported, and loading that file should list the CE as importable. The entry list should also show an element-reference value together with the name of that element.

Today, on a newer-layout level, the CE Manager page sends both CEMan_ExportBtn and CEMan_Info_LoadVCE to a refusal. The GUI test for this pins down two copies of kNewerLevelTransferMessage, no file dialogs, and no .vce file written. The refusal went on the assumption that .vce files and the counter creator hold only older-layout records. That assumption is wrong: the game reads both CUS4 and CUSX chunks in files of either layout. The right behaviour is for export to copy the CUSX chunk as it is. Import should then renumber it, and also renumber the element it names when that element is in the imported set. Converting a CUSX entry into an older record would be the wrong fix, because it would lose keys that the older record cannot hold.

The CE list itself also has to follow what the game holds. A CUS4 appended for CE n stands for CE n. A later CUSX with no name keeps the name it had before. The list is ordered by CE number, so 41 comes before 256. The counter creator should stop refusing as well and append its CUS4 records. Its test needs rewriting together with the export test.

In the GUI test, I check the export message, which is "1 CEs exported successfully to " followed by the .vce path. I push that path onto the fake file dialog so the load button opens it, then expect the imported list's first row to read "2:Door-->2". In the entry view, the "target element = 0168" row gains the referenced element's name, "Custom element 1". That needs the view to resolve a value to a CE name, probably through the same naming the CE list uses. The file's header comment changes to describe export rather than refusal.